The Sudoku window has no paste, undo or redo. Users cannot paste a puzzle into the grid, and a mistaken entry cannot be taken back. Ctrl+V should paste a puzzle, Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, as in other editors.

The key handling works from character codes. Per the comment in this file, Ctrl+A..Ctrl+Z give 1..26 with or without Shift. The file already names codes for Ctrl+C (3), Ctrl+D (4), Ctrl+E (5) and Ctrl+P (16). Paste, undo and redo have no named codes, so any dispatch on them would have to use bare numbers. I am adding Ctrl+V as 22, Ctrl+Y as 25 and Ctrl+Z as 26, next to the existing ones. Shift does not change the code, so Ctrl+Shift+Z also arrives as 26. That is why the comment on the Ctrl+Z constant says Shift turns it into redo. The dispatcher has to read the Shift state itself when it sees 26.

The window gains PastePuzzle, UndoChange and RedoChange, and the dispatch needs to send these codes to them. These are control codes, so they also need checking against the character filter, so that none of them reaches an entry box as typed text. Tests should check three things. Codes 22, 25 and 26 reach the right operation. Ctrl+Shift+Z redoes rather than undoes. Plain Backspace (8) and the other existing codes still behave as before.